Sixteen-bit PNGs that carry no gamma, sRGB or ICC chunk come out of convert visibly too bright. The reader treats their samples as linear light and gamma-encodes them while reducing to 8 bits, when such files are nearly always already gamma-encoded. `info` also reports the sample depth wrongly. These files should be read with their values unchanged, and `info` should show the true bit depth and flag untagged 16-bit files. The tool also needs to recognise JPEG and common video containers by signature. Its "not a … file" message should name only the input kinds this build can actually read.

Today `read_png` always asks libpng's simplified reader for 8-bit BGR or BGRA and lets it do the reduction. `inspect_png` fills `sixteen_bit` from `PNG_FORMAT_FLAG_LINEAR` in the format the simplified API reports. That flag describes how libpng will interpret the data, not how many bits the file stores. The simplified API does not expose the IHDR bit depth or whether a gamma chunk is present. When a 16-bit file has none, libpng assumes linear samples and applies the sRGB curve on the way down, which produces the brightening.

I can get both facts without switching to the full libpng read API. I will walk the chunks myself from the signature up to the first IDAT or IEND. From IHDR I record the depth byte, and I note any gAMA, sRGB or iCCP chunk. This should live in one helper that both `inspect_png` and `read_png` call. It has to skip each chunk's 4-byte CRC, and for IHDR the skip is the remaining length after the 13 bytes already read. The walk gives up quietly on a short read, a failed seek, a length above 0x7FFFFFFF, or after 10000 chunks. Corrupt files still fail through libpng's own error path rather than here. For a palette image the recorded depth is the index depth, and the header comment should say so.

With the facts in hand, untagged 16-bit files take a separate path. I request the 16-bit format with `PNG_FORMAT_FLAG_LINEAR` set, so libpng hands back the stored values untouched, and round each one to 8 bits myself with (v·255 + 32767)/65535. In linear mode libpng premultiplies colour by alpha, so I have to undo that. Zero alpha gives zero colour, and the quotient is clamped to 65535. Fully opaque pixels are left alone. The products stay within 32 bits: 65535·65535 plus a/2 still fits in uint32. Grey 16-bit files go through the same path and are expanded to three channels by the BGR format. Tagged files and all 8-bit files keep the current single-call read into the frame at its pitch. The buffer for the wide read is indexed by width·channels, and the output rows step by the frame pitch.

Sniffing grows too. The head buffer becomes 12 bytes so it can check RIFF…AVI. JPEG is recognised by FF D8 FF. A set of container signatures maps to a new Video kind whether or not the video input is compiled in: ftyp or moov at offset 4, Matroska, an MPEG pack header, OggS, FLV, nut/ and AVI. The unknown-file message gets built from the `CK_TOOL_JPEG` and `CK_TOOL_VIDEO` build switches, so it never promises a format the build cannot read. `run_info` uses that message in place of its hard-coded string.

Elsewhere, `PngInfo` loses `sixteen_bit` and gains `bit_depth` and `gamma_tagged`. `info` prints "%d-bit" and appends "(no gamma tag)" for untagged 16-bit files, and it dispatches the new Jpeg and Video kinds to their inputs. The `read_png` header comment should describe the 16-bit rule.

Tests should pin down several cases. An untagged 16-bit RGB PNG whose samples are known values must read back as the rounded 8-bit values, for example 0x8080 becoming 0x80 and not a brightened value. The same image with a gAMA or sRGB chunk must keep libpng's conversion. A 16-bit RGBA file with partial and zero alpha must round-trip its colour correctly after un-premultiplying. A 16-bit grey file must expand to equal channels. `info` must report 8 and 16 and the tag note. Each container signature must sniff as Video, a JPEG as Jpeg, and a junk file must get the build-specific message.